The script command refuses any table name written with a schema, even "dbo.t_dept", so users cannot name dbo's tables the way SQL Server usually writes them. It should also read a bracketed name such as "[a.b]" as one part. Names in other schemas, names with too many parts and unknown tables should still be refused, before anything is written.

Today the refusal test lists "dbo.t_dept" among the names that make create and insert exit with code 1. A dot is already allowed when the whole thing is a table's own name, since "a.b" inserts into [a.b]. I think the cause is that a name is matched as one flat string against the catalogue, with no notion of schema or bracket quoting. I want to parse each argument into parts. A bracketed part is one part, dots included. An optional leading part has to be dbo. So "dbo.t_dept" and "[dbo].[t_dept]" should both give exactly kDeptScript, and "[a.b]" should give the same output as "a.b".

The edge cases are a schema other than dbo ("sales.t_dept"), three parts ("x.dbo.t_dept") and an unknown schema ("nosuch.t_dept"). All of them must still exit with code 1 and write nothing, so I'm moving them into the refused list in place of the dbo cases. The parsed name probably needs its own type that the schema reader and the insert streaming take in place of plain strings, likely something like makeddl::ObjectName built from a literal. Callers in the batch tests then have to build those instead of std::string vectors.